The thread-fault preload library refuses every pthread_create() once it is armed, whichever thread asks. In the test that refuses Qt's network thread, the hash job starts its walk's threads from its own thread at the same moment. Those creations use up the counted failures, or get refused themselves, so the run no longer shows what it means to show. The fault needs an option that lets only creations asked for on the process's main thread be refused.

Today pthread_create in the preload refuses with EAGAIN as soon as `armed` is set. If PELWINTER_FAULT_THREADS_TIMES was given, it only does so while the `failuresLeft` counter holds. Any caller counts toward that counter. In the "Qt's network thread" case the network thread is started from the main thread, but the hash job starts threads from its own thread in the same span. Which creation takes the failures then depends on timing, and the case is not reliable.

I'll read a new variable, PELWINTER_FAULT_THREADS_FROM, in the constructor through takeEnv, as the others are read, so it is also cleared before the game is launched. A value of exactly "main" sets `mainOnly`. In pthread_create, a caller whose gettid() is not getpid() goes straight to the real call. The thread check has to come before the atomic_fetch_sub. Otherwise other threads would still drain the count, which is the very problem. Filtering by a thread name or by the start routine would tie the library to Qt internals, while "the main thread" is what the test actually means. One point to confirm is that gettid is declared with the headers and glibc in use.

The header comment should describe the new option. The test table gets a `fromMainThread` column, set only for the network-thread row, and it passes the variable through runWithFaults. That row should still end with the manifest's timed-out message and the game starting. The other rows keep the current behaviour.